The option-dictionary store is built as a global object when the program starts. If memory runs out while it loads the library and binds its entry points, the exception escapes before the user sees anything and the process dies silently. The store should never throw while it is being built. The program should report the lack of memory later, the same way it reports running out of memory at any other time.

Right now the COptionDicStore constructor builds the library's path as a CString, loads the library by full path and binds its four entry points. The destructor frees the library. CString can throw CMemoryException, and other steps may throw std::bad_alloc. Because the store is a global, an exception at that point ends the process before any UI exists. I'm moving the binding into a private Bind() and the teardown into Unbind(). The constructor wraps Bind() and catches both CException* and std::bad_alloc. It deletes the MFC exception, unbinds whatever was partly loaded and sets m_bOutOfMemory. The destructor then simply calls Unbind().

I'm keeping IsReady() as it is and adding a separate RanOutOfMemory(). Folding the failure into IsReady() would make it look like a missing host library, and the user would get the wrong message. The caller has to check the flag early. CheckHostInstalled probably needs to rethrow with AfxThrowMemoryException so the usual out-of-memory handling takes over. A test should force an allocation failure inside Bind() and confirm three things: the constructor doesn't throw, IsReady() is 0 with no library left loaded, and RanOutOfMemory() is 1.